Today the program knows exactly three relay models (RVA, RVB, RVC), and each has one fixed slot range. Sites with more relays, or with extra models, cannot be described. Lookups by device id or by slot index must also work for any further relay the site configures, and a model brought in later must be usable without editing a fixed list.

The model list is a static array of exactly three pointers. `modeloOuNada` only matches a model's own device id. `modeloDoIndice` looks for the model whose `base`/`end` range contains the slot index. That ties every slot to a model, which stops working once a site can hold several relays of the same model, each with its own slot range. I am making the list a growable vector kept inside an anonymous namespace, with the three built-in models seeded first. I am adding a registration entry point that skips any model whose device id is already present, so registering twice is harmless. `todosModelos` returns the vector by const reference.

For lookups, I keep the model-id match first. When it fails, `modeloOuNada` falls back to `releOuNada`, so a further relay's key resolves to its model. `modeloDoIndice` now asks `releDoSlot` which relay owns the index and returns that relay's model, rather than reading model ranges. Callers that indexed fixed arrays by `m->indice` also have to move: the communication log's counters, the register maps' windows, and the register-number table. A test should check three things. Registering a duplicate id does not grow the list. A non-model relay id resolves to the right model. A slot in the second relay's range maps to that relay's model.